Drawing a long line series as a per-pixel envelope is slower than it should be, especially when zoomed far out and redrawn often. The value pyramid behind it does more work than needed, both when it is built and on every min/max range query, and the drawing asks it for one range per pixel column. I want building the pyramid and answering queries to be cheaper, with exactly the same minimum and maximum for every range. Samples that are not drawable, such as those in gaps, must still be left out.

Today `EnvelopePyramid` keeps `levels_`, a stack of `ValueExtent` vectors, each summarising `kFanOut` units of the level below. One helper, `Scan(level, first, last)`, does every reduction. It builds a fresh `ValueExtent`. At level 0 it walks the raw samples and calls `IsDrawable(i)` on each one. At higher levels it merges the blocks of `levels_[level - 1]`. Both `BuildLevels` and `Query` go through it. `Query` climbs while a whole block of the next level still fits, calling `Scan` twice per level for the ragged ends, and then once more for the middle at the level where it stops.

The cost is spread across that shared path. Every `Scan` call branches on the level and returns a temporary extent, and in `Query` each one gets merged again with `extent.Add`. The sample level also pays for `IsDrawable` on every element, even though most series probably have no gaps and no non-finite values at all. The envelope drawer calls `Query` once per pixel column, so these small costs add up on every repaint.

My plan is to check drawability once, in the constructor. I will set `allDrawable_` by walking the samples and stopping at the first one that fails `IsDrawable`. This has to happen before `BuildLevels`, because building reads it. The sample reduction becomes `AddSamples`, which adds straight into a caller-owned extent and uses a tight loop with no per-sample check when everything is drawable. Block merging becomes a small free function, `AddBlocks`, over a given vector. `BuildLevels` then reads from samples while `levels_` is still empty and from `levels_.back()` after that, so it no longer tracks a level counter. I considered keeping `Scan` and only hoisting the drawability check. That would still leave the per-level branch and the temporary extents in the hot loop. A different structure, such as a sparse table, would cost more memory and give up the fan-out layout, so I am keeping the pyramid.

`Query` becomes two stages. First it handles the sample level. If `levels_` is empty, or no whole first-level block fits, it scans the samples directly and returns. Otherwise it adds the two ragged sample ends and moves up. The loop then works on `levels_[level]` in block units. It stops and adds the remaining middle once there is no level above (`level + 1 >= levels_.size()`) or no whole upper block fits. Otherwise it adds the block ends and keeps climbing. The level numbering shifts by one compared with the old code: old level k+1 is now `levels_[k]`. I need to check that the exit test never indexes past the top level.

Edge cases to watch. With zero or one sample, `levels_` stays empty, and with zero samples the constructor loop leaves `allDrawable_` at whatever value it starts with. That start value must be true, and it belongs in the header together with the declaration of `AddSamples` and the removal of `Scan`. The existing early return for an empty range should stay ahead of everything else. Ragged ends can be empty ranges, and the adders handle that as no-ops. When gaps exist, `allDrawable_` is false and the checked loop still skips those samples.

A test should compare `Query` against a brute-force min/max over drawable samples. It should use random ranges, with sizes around multiples and powers of `kFanOut`, plus sizes 0 and 1. Series should come both with and without gaps or non-drawable values. Ranges should include ones that start or end exactly on block boundaries, empty ranges, and the full range.